The netlink receive helper is more involved than it needs to be. It fetches and checks the sender address, but only the kernel and other netlink sockets can send to a netlink socket, and the walks already check the sender's port. Reading one datagram should stay simple, and a datagram cut short by the buffer should still fail with ENOSPC.

Today sys_recv builds a msghdr with a sockaddr_nl and one iovec and calls recvmsg. It fails with ENOSPC when msg_flags reports MSG_TRUNC, and with EINVAL when msg_namelen differs from sizeof from. That EINVAL branch guards a case that cannot occur on a netlink socket. The sender's identity that matters, its port, is already checked by the walks, so the address buys nothing. I plan to drop it and call recv with MSG_TRUNC in the flags. On Linux netlink sockets this makes recv return the datagram's full length even when it did not fit, so a truncated datagram shows up as n greater than len and maps to ENOSPC.

Edge cases: a recv error returns -1, which is not greater than len, so it passes through with recv's errno intact. A datagram exactly len bytes long must succeed. The comment should now say why the address is not checked. A test should pin down three things: a datagram that fits exactly succeeds, a datagram one byte too long fails with ENOSPC, and a recv error keeps its errno.